The plot cannot show the operating point, measured points or fitted curves over the tube's curve family. These marks need drawing as filled dots, and they must look the same in the on-screen Qt view and the other renderer, so users can see them.

The Qt painter's draw-op dispatch handles only the existing kinds, the last one being Text. The drawing code is gaining a Dot op, with a centre x, y, a radius in size and a colour. Marks are laid down after the load line, and both renderers have to understand the new op. In this painter I draw a filled ellipse whose centre is offset by half a pixel, so the disc sits on the middle of the logical pixel. That matches the other renderer, which sets every pixel within the radius of x, y. I turn off the pen so no outline makes the disc bigger, and I use antialiasing so a small disc looks round. The painter state is saved before the antialiasing hint is set and restored afterwards. The pixel-exact ops that follow, such as the filled-rather-than-outlined border, must keep their hard edges.

A radius of zero probably leaves the Qt side with almost nothing visible, while the other renderer still sets the single centre pixel. That mismatch is worth a look. A test should check that a Dot op produces a disc of the given colour centred on the pixel. Where a dot overlaps a line or text drawn after it, the surrounding state must be unchanged.